When a pan on the secondary display's half of a primary-with-secondary cabinet runs out its away time and is then stopped, the HACCP row the primary logs should still start at the hold's start and run for the full time. It should also be marked as expired. That way the food-safety record shows how long the product was really held, not a row dated from the stop.

The primary display already logs holds for its secondary display's bins. It dates the row from the start of the pan in the bin, which a moved pan keeps, and with no pan and no hold on record falls back to now. The case that still goes wrong is a bin whose timer has expired. When the secondary's bar reports the stop, its remaining time is zeroed. The expired path in the stop logging probably works out the start from remaining time, or from the bin's own record, instead of the pan start used elsewhere. So the row loses the 11:40:00 start, and the duration comes out wrong or zero. I'll have the expired stop go through the same start lookup as the normal stop, and not build a second rule for it. The expired flag should still be set.

The existing test, haccpStartOfAnotherDisplaysBin, extends naturally. After the HoldContinued tag puts the start at 11:40:00, I'll advance the clock a minute and call setBinTimerExpired on the bin. Then I call logHaccpTimerStopInfo with "manual" and remaining time 0. The test should check that exactly one entry is added, with time 11:40:00, duration 00:21:00 and expired true.